The work summary report always reads from the primary server, even when the plant names several servers. Long reports should go to a standby where possible so they do not load the primary, and they should say when that standby's data lags.

Today Button1Click always queries through the queries' existing connection, which is probably ADO_DB, both for a short period read whole and for a long one sliced month by month. The timesheet report is getting the same treatment, and I want this report to match: take DataModule6->readingConnection() and give it to by_worker and by_product through their setConnection before forming. There is one catch. The sliced path collects its month results into temporary tables, and a standby cannot create those. So when worthSlicing is true I keep ADO_DB, and only the whole-period path moves to the reading connection. Sending everything to the standby would break long periods.

After showTotals I append dataAgeNote for the connection I used to lb_total. It returns empty when the data is current, or when the connection is not a lagging standby, so nothing is added in the ordinary case. readingConnection can throw db::Error, and how that surfaces here still needs a look. A test should check that a sliced period still reads through ADO_DB.